The expression loader tests repeat checks that belong elsewhere. One test covers naming (the name argument wins over "name", a non-string name becomes "unnamed", an empty name is kept, lookups are case-sensitive), the default blend time, refusal of non-objects, and in-place replacement on reload. The motion loader tests are being cut back in the same way. This is end-to-end behaviour that a caller sees through the C interface, so keeping a second copy here means every change to it has to be made twice. The expression loader test should keep only what it alone checks, namely how parameter fields are read.

The fixture in this file loads a small model with a "smile" texture and three parts: face, eyes and mouth. It then has a `read` helper that wraps `ReadExpressionJson`. `ParamFields` checks per-parameter parsing: part index, texture swap index and so on. `NamesBlendTimeAndInPlaceReplacement` covers the loader's outer behaviour. That includes rejecting arrays and strings, the "unnamed" fallback, the name argument overriding "name", the 200 ms default when `blendMs` is missing or is a string holding a number, and a reload of "smile" reusing the same `AnimeExpression` record so that players pointing at it follow.

That outer behaviour is what a caller of the library depends on. The motion side is moving the same kind of checks to the C interface, and its new comment says as much about naming and about instances following a reload. Probably the expression naming, the blend default and the record reuse are also checked there. I still need to look at the C interface tests before dropping this test, so that the "blendMs" string-is-not-a-number case, the empty name, the case-sensitive lookup and the non-object refusal are not lost. I could keep a thinned-out version here, but then the same rules would be pinned in two places. That is the duplication I want to get rid of.

The motion test keeps one loader-level check: a reload still replaces every key of the same record after the table has grown enough to rehash. That is a property of the table, not of the interface. The expression test has no such growth case, so nothing comparable needs to stay here. I will keep `ParamFields` as it is, since parameter parsing is exactly what a loader unit test should check.

With the test gone, the `read` helper has no users, so it goes too. `<string>` was only there for the helper's `std::string` parameter and can be dropped. `std::string_view` may still be used through other headers, so I should check that the file still compiles. After this, the fixture holds only the model setup and `model_`.